When a user downloads an update and later asks to restart into it, the unpacking of the package only starts at that moment. It should start earlier. The restart should then only switch versions, so it feels immediate. The running version must stay untouched until the user actually asks for the restart, and closing the update must discard it. Folders and archives left half-prepared by an earlier run that quit before restarting should be cleaned up rather than pile up in the versions directory.

Today install_update_package does everything in a single call. It checks the version is plain and writes the package to a ".package-" archive under root/versions. It unpacks the archive into a ".staging-" folder and checks that an executable quorvel is inside. Then it renames the staging folder to versions/version and swaps the "current" symlink by building a ".current-" link beside it and renaming it over the old one. The facility keeps only the verified package bytes in memory between "updater:download" and "updater:install". That means all the slow disk work happens at install time, which is exactly when the user is waiting on a restart.

I'll split the function at the natural seam, which is just before the target is computed. prepare_update_package does the archive write, the unpack and the program check. It deletes the archive as soon as unpacking succeeds and returns the staging path. commit_prepared_update takes root, version and staging and does the rename and the symlink swap. discard_prepared_update removes a staging folder. install_update_package stays as prepare followed by commit, discarding the staging folder if the commit fails, so "updater:download_and_install" keeps its behaviour.

I could instead keep the bytes in memory and unpack on install. That leaves the delay in place, so I won't. Because the staging folder now outlives the call, two things need guarding. First, commit must re-check its input. The staging path must sit directly in root/versions and still hold a quorvel regular file, otherwise commit fails with "the prepared update of version … is gone". That check also makes a second commit of the same folder fail, since the rename has already moved it. Second, a run that quits before restarting leaves ".staging-" and ".package-" entries behind. Only one copy of the app runs, so prepare can sweep those prefixes at its start without touching anything in use. The ".current-" link name needs the suffix, and that suffix no longer lives in the same scope, so commit rebuilds it from the version and getpid.

The slot in the facility has to change as well. It should hold a version and a staging path instead of the package bytes. Keeping a new update discards the one it replaces. Releasing has a discard flag: close removes the folder, while a successful install just forgets it. The header comment needs the same update, saying the package is unpacked at download and the staging folder is removed on close. The tests should pin down four things. After prepare, "current" still points at the old version and versions/0.3.2 does not exist. Commit switches "current" to the new version, and a second commit of the same folder fails. Prepare removes leftover staging folders and archives. Discard leaves only the installed version, and a later commit of the discarded folder fails.